Most of the lock user administration commands in the studio's main window do nothing. Several menu and context menu entries have no effect: entering new login data, logging in as another user, changing the password, remote release for one lock or all locks, editing and unifying standard rights, reloading, and opening the start, configuration, members, calendar and log pages in the browser. They should all carry out their action. Deleting a lock user should also keep working when the tree rows are rebuilt while the confirmation question is still open. Creating a new lock system and loading or saving hosts can stay empty for now.

The main form already declares slots for these commands, but contextOpenInBrowser, contextAnotherPassword, contextReload, contextUnify, contextDoKF, contextDoKFAll, newLgInData, chgPasswd, webConfiguration, webMembers, webCalendar, webLog, stdRights and unifyAll all have empty bodies. A comment above them says they arrive with their own features. Only contextDeleteLw does real work. It either deactivates a selected lock user through the private helper deleteLockUser or removes the selected lock system.

I don't want to put fourteen command bodies into a form that is already long. I'll group them by concern instead: login and password handling, remote release, standard rights with unify and reload, browser links, and member deletion. Each group becomes a small class with static functions that take the form by reference. The slots then just forward to them, and the five browser slots share one function that takes a page selector. These helpers need the form's selectedConnection, ui, connections, loginUserNumber, loginPassword, removeLockSystem and treeItemSelectionChanged. I still need to check in the header whether those are reachable or whether the classes need friend access. The new sources also have to be added to the build.

Deletion moves along with the rest, and it has a real flaw. deleteLockUser reads row->connection and row->id only after the message box returns. It also assumes selectedConnection is still set. If a poll rebuilds the tree while the question is open, the row pointer may be stale. So the header text, the connection and the member id should be copied before exec. After the answer, the code should return if the connection is null, and return if selectedConnection went away in the meantime. The lock row is greyed and gets " - Arbeite..." appended. The name is then set back to the server name, but the row stays disabled until the next poll rebuilds it. deleteLockUser is then removed from the header.

For loginAs, I take the LockwardenConnection pointer before the dialog opens, so a removal during the dialog doesn't matter. The removed records stay allocated in m_removed until the window is released. The login form is shown with the ID field not editable. The entered user number and password go into a copy of the status's login, which is passed to startConnect.

changePassword first counts which lock systems are ready. With none online, it shows "Es sind keine Schlössel online" and stops. With some offline, it asks whether to go ahead with the others, using singular wording for one lock and a count for several. Validation then checks three things in order: the old password must match the stored one, the new one must be at least minPasswordLength long (the message says 6), and the repeat must match. Only after that is loginPassword updated. I'll keep the question wording and the validation in pure functions, offlineQuestion and passwordError, so they can be tested without dialogs.

The tests should cover passwordError. It must return the wrong-password message first even when the other fields are also invalid, reject a new password one character short, accept exactly the minimum length, report a mismatched repeat, and return an empty string when all is fine. offlineQuestion should give the singular wording for 1 and the count for larger numbers. For deletion, a test or at least a manual check should cancel the question after the selection changed and confirm that nothing is sent. It should also confirm that a confirmed deletion calls deactivateMember with the id captured before the dialog.